Test prints and the print preview come out the wrong size when the label editor is zoomed. At 200 % zoom, for example, every object on the label is drawn twice as large as it should be. Objects on the work space are stored at the editor's zoom, but the print dialog treats them as if they were at 100 %. Printed output should match the label's real size whatever the current zoom. A second problem: when no default printer is set, the printer list shows no selection, even though the print goes to the first entry. That entry should be shown as selected.

DrawObjectsToCanvas turns every control's Left, Top, Width and Height into preview pixels by multiplying them by PreviewScale. That is only correct when the controls are at 100 %. The work space holds the label being edited at the editor's zoom, so a zoomed editor scales everything a second time. Panel containers are at 100 %, so I can't change the factor for every container. The dialog needs the zoom as an input. I'll give it a WorkSpaceZoom field, defaulting to 100, which RunPrintDialog fills from the window's ZoomPercent. When the container being drawn is WorkSpace, the scale becomes PreviewScale * 100 / WorkSpaceZoom. Otherwise it stays PreviewScale. A zoom of 0 or less falls back to PreviewScale so it can never divide by zero.

I'm storing the result in a member, m_drawScale, rather than a local. DrawGuideLabelText also converts pixels with PreviewScale, and it has to use the same factor as the object rectangles, or guide label text would still be drawn at the zoomed size. Other helpers that read PreviewScale while drawing objects probably need the same look. The test should put a 400 x 200 box at (40, 40) on the work space, set WorkSpaceZoom to 200, and check that the test picture is dark inside the half-size box and clear beyond it.

In FillPrinterList, an empty default name currently gives index -1, so nothing is shown as selected while the print still goes to the first entry. I'll select index 0 when the list has any entries and keep -1 for an empty list. A named default that isn't in the list keeps findText's -1, which is the behaviour the comment describes. The PDF print test then has to expect the PDF file printer to be chosen, not an empty PrinterName.